Appending many rows to a local Paradox table is wasteful today. For every single record, the library the table layer relies on rewrites both the file header and the data block that holds the record. Bulk appends should instead fill and write whole data blocks. The resulting file must stay exactly what the library itself would produce: the same header counts, the same block chain and the same record bytes. That way the library, other tools and our own reader keep reading the tables, including tables that the library started and we continue.

Each append currently goes through the library's own record put. As the new comment in the table file says, that call rewrites the header and the current block for every record. For a table filled row by row, the cost is dominated by repeated writes of the same control data. I want to collect records in memory and write each data block once.

A data block has a 6-byte head: the next block, the previous block and the offset of its last record, with block numbers counting from 1 and 0 meaning none. The records follow one after the other. Writing blocks myself means I must match that layout and the header counts byte for byte. The alternative of calling the library less often does not help, because the library still rewrites the header and block on every put. The memo code already has little-endian helpers, but they are private to that class and shift the raw type. I will lift them to namespace scope and make them go through the unsigned type. Block heads and header fields can then share them, and signed values will not shift badly.

The tricky cases are the continuation points. A table reopened after the library wrote it usually ends in a partly filled block. New records must go into that block's free space before any new block is chained. A table whose last block is exactly full must get a fresh block whose previous link points back to it, and the old block's next link must be updated. Null values have to be written exactly as the library encodes them, so the block bytes compare equal.

For the test I will use a 40-byte record: a short, a float and a 30-character string. The library's 2 KB blocks hold 51 of those, after the 6-byte head. I will write 51·3+5 rows twice, once through the library's puts into one file and once through our table into another. Every fifth string is null. The header byte at offset 5 must be 2, which is probably the block size in KB. Both files must be 0x800 plus four blocks long. The header must match for the 12 bytes from 0x06, which probably hold the record count and block counters, and for the two bytes at 0x3A. Everything from 0x800 on must be identical.

Byte comparison alone is not enough. I also want the library to read our file back through its own getters. So the test gets a helper that opens a file with the library and decodes each record as short, double and alpha. It turns empty fields into null values, and its output is compared with the expected rows.

Then I append 80 more rows to both files after reopening, and check them with both the library reader and our own rows(). This covers continuing after the library's partly full last block and after ours. Last comes the full-block case: 51 rows, close, reopen, one more row. The library must then read 52 rows in order, which proves that the new block is chained correctly.